The dlopen/dlclose cycling stress test falsely reports leaked threads when run under a sanitizer. The sanitizer's own helper thread appears during the run and makes the final thread count exceed the baseline. The test should measure only threads the library leaks, so sanitizer builds can use it.

main reads argv for the library, config and cycle count, plus an optional busy time in g_busyMs, and computes a warmup count. It then records threads0 and fds0 by counting entries in /proc/self/task and /proc/self/fd, before any cycling happens. The end-of-run counts are compared against these baselines. Under a sanitizer, a background helper thread probably starts alongside the first thread the program creates. That first thread is created only later, by Busy or by the loaded library. So the helper is absent from threads0 but present at the end, and it looks like a leaked thread.

I considered adding slack to the comparison, but that would hide real leaks of one thread. Instead, right before the baseline is taken, I create and join one thread with a trivial body. That makes the sanitizer's helper exist before /proc/self/task is counted, and it costs nothing in normal builds. A test should show that the thread count before and after cycling matches both with and without a sanitizer.